The desktop tests wait on the window manager, the tray host and the daemon with timeouts that differ from place to place: 5, 10, 20 and 30 seconds, typed as bare numbers in each file. Some tests already use the daemon fixture's own patience value, and others do not. On a slow or loaded machine the shortest waits run out first and the test fails for no real reason. Every test should wait by one shared measure, kept in one place, so that the tests agree on how long is long enough and can be tuned together.

Today this desktop session test waits in many places, and most of its waits carry their own number. The status loop's start and the tray's availability get 10000 ms. The installer dialog's button and its finish get 20000 ms. The log window, hiding and showing the main window, and the tray menu opening get 5000 ms. The daemon's processes appearing and going away already use `DaemonFixture::Patience`. The other desktop test files do the same kind of thing: 5000 for un-minimising, 10000 for the main button being enabled, 30000 for a window to come in the screen-fit inspector. The status-loop test leans on `DaemonFixture::Patience` throughout, including for `SightingTime`.

The trouble is that these numbers were chosen one at a time. They say nothing real about how long an X session, a window manager or a tray host takes on a busy machine. A 5-second wait for `w->isVisible()` after ctrl+e depends on the window manager just as much as a 10-second wait for the tray does. When the machine is slow, the short waits fail first, and the failure looks like a bug in the app. A patience that lives in `DaemonFixture` also puts the daemon fixture in charge of how long tests wait for windows, and that is not its concern.

So I want one constant in its own small header, `Patience.h`, that every test includes. Each wait then refers to that constant alone. The waits that now say `DaemonFixture::Patience` switch to the shared one, so the test files stop reaching into the fixture for it. The fixture's own value probably has to go away or forward to the new one, and that still needs a look where `DaemonFixture` is defined. I prefer this to raising each literal separately, because that would keep the scatter and drift apart again. It is also better than a per-file constant, which would split the measure across files just the same. The waits are all polls that return as soon as the condition holds, so a longer ceiling costs time only when something is already wrong. A failing test then just takes longer to report.

Some things stay as they are on purpose. `timeout 10` on the xdotool command lines bounds an external process, not a Qt wait, so it keeps its own value. `near()` and `settledFrame()` are not timeouts at all. The installer path nests two waits inside a singleShot, and both become `Patience`. The outer one's failure path still closes the dialog when it exists, and the inner one still warns if the package was not installed. The daemon's `SightingTime` in the status-loop test takes the same value, so a sighting never gives up before the test that waits on it.

Alongside this file, the hiding, screen-fit and status-loop tests change the same way, and all of them include the header. Any other test that uses `DaemonFixture::Patience` or a bare millisecond count in `qWaitFor` or `QTRY_VERIFY_WITH_TIMEOUT` should be swept too. The build has to see the new header on the test include path.

As for checking it: the behaviour under test does not change, so the tests themselves pin it down. They should pass as before, and they should no longer fail when only the window manager or tray host is slow. A grep for numeric timeouts in the test sources should find only the xdotool `timeout` arguments.